Replacing a file through the replacing file stream has three gaps. Every small Write goes straight to the system, so a download written in 10 KiB blocks costs many small writes. The new content keeps only the permission bits of the former file, so its owner and group are lost. A process killed mid-write leaves hidden ".<name>.part-XXXXXXXX" copies that nothing ever removes. The wanted stream writes in large pieces and still lets a slow download grow on disk as it arrives. Every failure must show no later than Commit(), and Size() must stay exact. Owner and group are kept where the process may set them. Leftovers from earlier processes are cleaned up, but never a copy that another process may be writing now.

Today the stream is a THandleStream over a temporary file, named or unnamed. It probably relies on the inherited Write, so each call reaches the file at once. Nothing is visible before Commit() anyway, so gathering costs nothing in meaning and saves many system calls. I give the stream its own Write and a fixed-size buffer, allocated on the first Write, with Flush() and Fail(). I set the buffer to 256 KiB and use a 20 ms wait: bytes that have waited longer go out at the next Write, so a trickling download still shows progress on disk. Size() has to be overridden too, because the handle's size no longer counts gathered bytes.

Error reporting is the delicate part. A Write returns all of count or 0 with the last error set. Once one has failed, m_writeError makes every later Write fail as well, so a caller never sees a gap in the file. Bytes still held in the buffer can only fail at Commit(), so Commit() must flush before it links or renames, and return false when that flush fails. A piece larger than the buffer should probably go out directly after flushing what is held, so it fails at the Write that meets the limit. Tests should pin this down with a file size limit standing in for a full disk: a small body fails at Commit, a large body fails at a Write, and a zero limit fails too. In every case the former file stays untouched and nothing else remains. A second test should write pieces of mixed sizes around the buffer size and check that the bytes and Size() match exactly. The size-limit helper moves into shared test support so both test suites can use it.

For leftovers, I cannot simply delete every hidden copy whose name fits, because another running process may own one. So the first stream of the process in a folder lists the copies that exist then; those belong to processes that started earlier. A successful Commit() then takes only the noted names that match its own prefix plus an 8-character suffix, and removes those that are still regular files. A copy that appears later is never noted. The listing needs a mutex, since streams may run on several threads, and it needs m_folder stored. The prefix is capped at 200 bytes of the name so that long names stay within name limits.

Ownership follows the permission bits. I try to give the temporary file the former owner and group. Root can set any owner; another process can set a group it belongs to. If that is refused, the file keeps the owner it was created with. A test that changes the group to a supplementary group of the test user checks this case.